Every screen and dialog builds its rounded, clickable caption buttons and its bottom button bar by hand. The copies have drifted apart in margins, text colour and label arguments. I want these buttons to come from one shared place so they look and behave the same everywhere.

Today each page repeats the same recipe. It creates a TZaoblenyPanel with radius 6, sets the object name, and marks it clickable. It adds a QHBoxLayout and a bold size-20 centred label from VytvorPopisek, then makes the label transparent to mouse events. The copies differ in small ways. Margins are 0, 14, 10 or the layout default. Some set the text colour and others leave it at the default. One helper omits the last VytvorPopisek argument. The result and test-information pages also wrap their button in a 64-high panel with 40,8 margins.

I'll declare two helpers next to VytvorTlacitkoIkona in the kvizel namespace. The button helper takes an explicit fill and text colour, plus an optional out-pointer for callers that keep the label, such as lblSpustitTest. The bar helper reparents the button into itself. Callers still set their own fixed height or size, and any extra property such as "tag". Margins become a uniform 10,0,10,0, so tight fixed-size OK buttons need a visual check. A test should check object names, the clickable state, label colour and that the label pointer is filled in.